The C header for the Zemo table blocks uses unprefixed names for its include guard and its capacity macros, ZEMO_MAX_NX, ZEMO_MAX_NT and ZEMO_MAX_VALUES. Since the header is meant to be included from outside code, those names can collide with another library's macros. They should be namespaced under the project's PDFERR prefix, and every user of them, including the fuzz checks, must keep building.

The header defines the table capacities (202 x nodes, 26 t nodes, 55275 values) as bare ZEMO_* macros and guards itself with ZEMOPDF_H. Because it is an extern "C" header that other code includes, a macro with a generic name like that could clash with another package's definitions. I am renaming the guard to PDFERR_ZEMOPDF_H and the capacities to PDFERR_ZEMO_MAX_*. Their values stay the same. I am not adding a compatibility alias under the old names, because keeping the bare names defined would bring back the collision the rename is meant to remove.

Callers then have to move to the new names. That includes the static_assert tying the macros to pdferr::tables::max_*, block_grid, readable, the Kernel xvpow array, and the fuzz harness's check_loaded. In check_loaded the bounds still require nx and nt to be at least 3 and at most the maxima, and npts to stay within the value capacity. Nothing changes at runtime. The test is simply that everything compiles and that the static_assert linking the macros to the C++ constants still holds. I should still search the rest of the project for any remaining ZEMO_MAX_ uses.